The debug keyboard handler treats whatever one read() returns as a single key line. Piped or pasted input with several lines per read, or one line split across reads, is misparsed. Each line should become one key command, whatever the read boundaries. The fuzz target should exercise this real path.

Today on_stdin reads up to kKeyLineMax bytes into a buffer and hands the whole chunk to parse_key. So a read holding "a\nb\n" becomes one odd line, and a line split across two reads becomes two fragments. The fuzz target mirrors this by passing its input straight to parse_key, so it never exercises line splitting. I'm moving the daemon to a line assembler kept as a member, keys_, that is fed each read and flushed on end of input, so a final line without a newline still counts. The fuzz target should drive that same assembler (feed, then finish, calling parse_key per line) rather than parse_key alone. That way the buffering and truncation logic gets fuzzed too.

The edge cases are all in the assembler. Lines longer than kKeyLineMax are cut, with the rest dropped, not carried into the next line. An empty line between newlines still reaches the callback. finish emits only if a line has begun. The top comment should now say "debug keyboard input (its lines)". A unit test should pin multiple lines per chunk, a line split across chunks, truncation, and a trailing line with no newline.